The link-checking helpers of SkeletonWriter are declared const, yet they write into the writer's scratch buffers through mutable members. The declarations should honestly show that these calls change the object, so that no one assumes they are free of side effects.

Today cannotName and mayNameSite are const, but cannotName lowercases the value into the member buffer m_lower. That buffer is mutable, and so is m_value, which lets these writes compile. The const is therefore misleading. Anyone holding a const SkeletonWriter could reasonably believe these calls are read-only, for example when sharing one writer. One option is to keep const and use local buffers instead. That would put a 2048-byte array on the stack, plus a fresh QString, on every call, and it works against the "without copies" intent in the comment. I would rather keep reusing the member buffers and drop both const and mutable.

Their caller, startTag, is non-const, so it should still compile. I still need to check whether any const member, such as rawTextEnd or markupEnd, calls these helpers. The logic stays the same, including the early false return when length exceeds sizeof m_lower. Tests should pin that hosts still match in any letter case, and that over-long values return false.